Every request from a pivot client carries the user's password, and each one pays for the full slow password hash. Browsing a cube sends many small requests, so answers are slowed by password checking rather than by the query. Users should only wait for the slow check the first time a password is sent; after that, a repeat of the same verified password should be accepted quickly. Wrong passwords must still be refused. Also, a request naming an unknown user should take about as long as one naming a known user, so response time does not reveal which names exist.

Today `UsersFile::Accepts` walks `users_`. For the matching name it runs `Hash` with the user's salt and iteration count and compares the result with `CRYPTO_memcmp`. If no user matches, it returns false at once, without hashing anything. So every accepted request costs a full iterated hash, and a miss on the name is much cheaper than a miss on the password. Both costs come from the same place: the slow hash is the only check there is, and it runs only when the name is known.

For unknown names I run `Hash` with a fixed dummy salt of `kSaltBytes` bytes and `kIterations` rounds, then return false. This matches the cost of a known user, probably, as long as that user was stored with the default iteration count. For speed I keep, per user name, a SHA-256 of the user's salt followed by the password, but only after the slow hash has accepted that password. A later request whose quick digest matches the stored one, compared in constant time after a size check, is accepted without the slow hash. I don't cache the password itself or anything unsalted. The concatenated input buffer is cleansed once the digest is taken. A wrong password never overwrites the entry, because only a verified password is stored, so a failed attempt leaves the cache as it was.

`Accepts` is const and is called from concurrent requests, so the map needs a mutex. A `std::mutex` makes the class immovable, but `Read` returns `Result<UsersFile>`. I therefore put the mutex and map in a small struct held through a `unique_ptr` and add the includes to the header. The header comment on `Accepts` should describe the new behaviour. Tests should pin down four things: a correct password is accepted on the first and on a repeated call; a wrong password is refused even after the right one was cached; an unknown name is refused; and two users' cached entries do not interfere.